A file rewritten while we decode it is not always caught. Writes that keep the file's length, such as a block overwritten in the middle, a cut followed by the tail written back, or a truncate-and-rewrite, slip through, so a picture can mix old and new bytes. Nothing checks either that the file we open is still the one whose size and write time we report. When the change is caught, the message is buried under "Failed to decode image" or "Failed to read input file". Such reads should be refused, with "Input file changed while it was being read" as the whole error.

Each decode path ends in a check that the bytes are unchanged. `unless_changed` in this file returns `fail(decode_io::kInputChanged)`. In `decode_generic` that result is then wrapped by `with_context(..., "Failed to decode image")`, so the real cause arrives as the inner part of a decode failure. `decode_heif_file` does its own check and fails with the context "Failed to read input file", and the facts and Exif readers elsewhere repeat the pattern. Underneath, `InputBytes::unchanged` only asked whether mapped pages were lost and whether the length still matched the length at open. A page still inside the file never faults, so a same-length write goes unseen. That check is moving to compare the file's stamp from the open with its stamp now.

The message is a second problem. Once the bytes are known to have changed, whatever the decoder produced means nothing, whether it was a picture or a confusing error of its own. So the changed-input refusal has to be the whole error and has to win over the decoder's outcome. I am adding `decode_io::input_changed()` to produce that error, and I am putting `unless_changed` outside `with_context`, not inside it. A decode error then still carries its context when the file is intact, but is replaced outright when it is not. Using the same helper for the HEIF path lets it share `unless_changed` and lose its separate "Failed to read input file" wording.

There is also a gap before decoding begins. Both `read_input_image` overloads validate a `struct stat` first and then open or duplicate the descriptor, and `decoded_input` reports size and last write time from that earlier stat. If the file is replaced or written between the stat and the open, those facts describe a different state than the pixels do. I am adding a check right after opening, `opened_as_checked`, that compares `stamp_of(st)` with the stamp taken when the file was opened, using `written_between`. It fails with the same refusal. I am also putting the stamp into `DecodedInput` so a later reader can check against it. The thumbnail renderer needs this because it reads orientation after decoding and has to know the file has not moved on since.

I considered keeping the stamp comparison only inside `InputBytes`. That would not cover the stat-to-open window, because by then the stamp from the open already belongs to the new file, so the comparison has to be against the earlier stat. The other callers of `kInputChanged` that build their own `fail(...)` need to switch to `input_changed()` as well, so the wording matches everywhere.

Tests should rewrite the file while it is being read, without changing its length. One writes into the middle, one cuts inside the last page and writes the tail back, and one truncates to zero and rewrites the whole file. The rewrite should happen both from a sink that a streaming decoder calls after the header and from the test hook fired once the bytes are held. Each case should expect exactly "Input file changed while it was being read", with no "Failed to decode image" prefix, and an unmodified file should still decode normally.